When a delay in the selected heat is edited, the heat detail screen is rebuilt from scratch, as if a different heat had been chosen. The pages and charts should instead refresh only the delays that changed and keep the same heat on screen, so editing feels smooth rather than jumpy.

Right now the heat detail screen learns about heats only through `showHeat` and `heatsRebuilt`. Any edit to the shown heat's delays therefore ends up in `showHeat`, which sends `HeatDetailChange::heat`. The front end then treats it as a whole new heat. The list flow now reads through a heats source and can report an edit to a single heat without reading everything again, so the detail side needs a matching, narrower entry point. I'll override a new `heatEdited` on the delegate. The base class falls back to `showHeat`, so other delegates keep behaving as they do now. I'll also add a `delays` change kind so the controller can redraw the charts without emitting `heatChanged`.

The override has to fall back to `showHeat` in several cases: the heat is null or has no delays, nothing is shown yet, a different heat id is shown, or the empty message is up. Otherwise I replace `m_heat`, ask the pages to update the delays, recompute the selected delay with `delayToShow`, and refresh the save button. Tests should check that editing the same heat sends `delays` and not `heat`, that the selection follows the given start date, and that each fallback case still sends `heat`.